The pair layout describes where an instrument kind keeps its calibration pairs, but its field for how many pairs fit is named `slots`. That reads like a collection, not a number. Code such as `slot.slots = 1` when isolating a single slot is especially hard to follow, and more card-related code is about to be written against this struct. The field should be named so it clearly reads as a count, with no change in behaviour.

Today `PairLayout::slots` is used as a count throughout this file. `FrameLength` returns the larger of `environmentAt` and `rawAt`, plus `slots * width`, plus 2. `DecodePairs` walks j from 0 while j is below `slots` and stops at the first slot where both the environment and raw values are empty. `EncodePairs` walks the same range, filling slots from the ordered map. The name only becomes confusing where a "slot j" variable also carries the field, as in `UsedSlots`, which sets `slot.slots = 1`. I rename the field in the struct to `slotCount` rather than adding a comment. A rename makes the compiler flag every use I miss, and it changes nothing at run time.

Besides the three uses here, `UsedSlots` needs both its loop bound and the single-slot assignment updated. `LayoutOf` and any other place that builds a `PairLayout` still needs a look. Positional aggregate initialisation is unaffected, but designated initialisers or member assignments by name would not compile until renamed. Tests should show no behaviour change. The existing decode/encode round trips, the early stop on an empty pair, and `FrameLength` values for each kind and humidity setting should all give the same results.